While a level is up, the audio pump asks for a meter redraw on every call, and each time both the volume meter and the CPU meter are fully rendered and presented. Most of those calls change no pixel at all, for example when the level is pinned past full scale or the CPU load moves within one row. That is wasted rendering and presenting work in the program's main loop. Each meter should be redrawn only when its picture would actually differ from what is on screen, and independently of the other meter.

Today the pump's meters branch unconditionally calls renderAndPresent for both the volume meter and the CPU meter whenever the meters redraw flag is set. renderVolumeMeter draws the clip flash from app.stream.clipped, decays that value by 0.99, draws the needle from volumeLevel via unitValue(volumeLevel / 127), then the metal strip and the frame. renderCpuMeter computes the unlit row count as the truncated (1 - unitValue(cpuLoad)) * 46 and repaints from it. So each meter's pixels are fully determined by a couple of derived quantities: the needle position and flash red for the volume meter, and the unlit row count for the CPU meter.

Comparing the raw inputs would be the obvious shortcut, but it misses the point: volumeLevel and cpuLoad change constantly while unitValue clamps them and the integer truncation collapses nearby loads to the same row count. Rendering into a scratch buffer and comparing pixels would be exact but costs the rendering I want to avoid. Instead I factor the derived values out into small functions, needlePosition, clipFlashRed and cpuUnlitRows, have the draw routines take those values, and record what each render used in a new MeterLook stored on Screen. Two public checks, volumeMeterChanged and cpuMeterChanged, recompute the values from the current state and compare them with the recorded ones; the pump then renders each meter only if its own check says it changed. Exact float comparison is fine here because both sides come from the same function on the same inputs.

For the clip flash I fold the "no flash" case into the value itself: clipFlashRed returns -1 when clipped is not above 0.01, and drawClipFlash skips a negative red. That way one number captures both whether and how strongly the flash shows. MeterLook starts with needle and cpuUnlitRows at -1, values no real render produces, so the first pump after start-up always renders both meters. Because the render functions themselves write MeterLook, any other path that renders a meter keeps the record in step with the pixels. The decay of clipped still happens only inside renderVolumeMeter, after the red has been recorded, so the check compares against the red that would be drawn now.

Beyond this file, the declarations go into the panels header with a comment on what "changed" means, MeterLook and the Screen member go into the screen header, and the pump's comment should say the meters are redrawn only when their pixels would change.

The test should drive pumpAndRedraw with a level far past full scale and a CPU load above 1, then scribble a marker into each meter canvas and pump again: both marks must survive, proving no re-render. Changing only cpuLoad to 0.5 must re-render the CPU meter, undoing its mark and changing its pixels, while the volume mark stays. Finally setting clipped to 1 must re-render the volume meter, since the flash changes its picture.